The fractions sampler registry covers the exercise generators, but the worked examples (items 1 to 3 of frmBruchM) cannot be sampled. Their output can't be inspected or regression-checked the way the exercises are. Register them alongside the existing fractions samplers, under names that follow the existing convention with an "M" suffix for the examples. That gives domain, cancelling, LCM, like-denominator add/sub, mult/div and term division examples.

Right now AddFractionsSamplers registers the generator-based samplers, ending with the AddSubUngleichU1 to U3 group. Each entry pairs a string name with a function through Add. The worked examples for the frmBruchM items are fixed or seeded examples, not exercises, so none of them appear in the list. The example functions live in their own module, so this file has to include the fraction_examples header to see DefmengeM1 and the rest. I'm naming the samplers exactly like the functions, as the existing entries do, so a name on the command line maps directly to code.

I'll add a short comment to mark the block as the worked examples. There are three per topic for Defmenge, Kuerzen, Kgv, AddSubGleich and MultDiv, but only TermDivM1 for term division. That matches what that header declares, so I shouldn't invent M2 or M3 there. I still need to check that the header's signatures match what Add expects for a sampler; otherwise it won't compile. I also need to check that none of these names already exist in the SamplerList from another registration function, because duplicates might be rejected or shadowed. A test should look up each new name in the list and check that sampling it yields a deterministic, non-empty example.